Two failures leave things in a poor state today. A frame over the size cap is dropped with a warning, but it is not counted in bad_frames() and decode() reports nothing for it, unlike a frame with a bad CRC. It should be counted and reported as "Message too long", in its proper order among the call's bad frames. Separately, a KVX object that is already writing a log and is asked to open a file it then refuses (a bad header, a bad mode, a missing folder, a full disk) loses its log and keeps the refused file open. A refused open should leave the object exactly as it was. A write that creates the file and then fails should leave no file open.

On the frame side, `_scan_hdlc` handles an over-long frame in two ways. In one branch it clears `_stored_raw_string` after the "Decode:dropped" warning. In the other, while `_discarding` is set, it waits for the closing delimiter and then only clears the flag. Neither path touches `_bad_frames`. Neither leaves a trace that decode() could turn into an exception. So the caller cannot tell a dropped giant frame from nothing at all. A CRC failure, by contrast, is counted and becomes the first error of the call.

My plan is to have both branches call a small counting step, `_over_cap(frames.size())`. It records where in the scan's output the dropped frame stood, as `_first_over_cap`, which decode() resets to SIZE_MAX before each scan. The end of discarding goes through an out-of-line `_end_discarding`, so the hot loop in the scan is not burdened. decode() then maps that byte offset to a frame index with `upper_bound` over `ends`. Frames ending at or before the offset come before the dropped frame, and frames beginning at or after it come after. It seeds `first` with a `DecodeCRCFailure` carrying "Message too long". The CRC loop now replaces `first` only when `i < first.index`, instead of only when `bad` is empty, so whichever bad frame comes earliest is the one raised. Reusing `DecodeCRCFailure` rather than a new exception type keeps callers that already catch frame-layer errors working. A test helper that builds a frame one byte over the cap and tells "too long" from "crc" in the results should pin down the ordering: an over-cap frame before, between and after CRC failures, and one split across chunks so it is counted by the call its delimiter completes.

On the file side, open() closes `_io_stream` and installs the new handle before `_decode_header` runs. A header failure therefore leaves the refused file open and the old log gone. The existing HeaderErrors test even asserts `is_open()` after such a failure, and that expectation has to flip. `_create` has the same flaw: it closes the old stream before the reserved area is written.

I want to do all the fallible work on the side. Opening goes into a `FileHandle` that closes itself if abandoned. `_read_header` becomes a const function that takes the stream and a name and returns the two ids without storing them. `_create` returns the handle after writing the header area. Only then does `_adopt` swap the new handle in and `_take_header_ids` store the ids. The file name is assigned after the adoption, as before. The header bytes move into `_header_bytes`, so creation can write the real header straight away when both ids are known and mark `_header_written`. The `_write_header` logging moves into `_log_header`. `_decode_header` stays as a thin wrapper for other callers.

Edge cases: if writing the area fails on a file that did not exist before, I remove it, so a failed create leaves nothing behind. An existing path is not removed. For a missing folder, fopen fails before any write, so nothing is created. In write(), when the recorded file is created lazily and `_append` then throws, I close it and reset `_io_stream` and `_writable`, so the next write starts afresh.

Tests should cover a refused open across bad identifiers in read and write modes, a short file, an empty file, /dev/full, a directory, a missing folder, a bad mode and "x" on an existing log. After each refusal the object should still be open on its own log, with its name, ids and `_header_written` unchanged. The next event should be appended to that log, and the refused file should be byte-identical to what it was before.